Several of the pre-rendered screen backgrounds no longer line up with what the client draws over them. On the local-game screen the two-player band runs from x 36 to 284 while the computer-player bands run from 36 to 300, so they are neither centred nor equal. The colour-choice buttons look cramped next to their small colour discs. The two count plates on the game screen may be too narrow for a badge and a count side by side. The generated pictures should give all buttons one wide, centred band and give each plate room for its badge and count.

The generator paints each screen onto a 320-wide canvas and saves it as a PNG. The client draws its live text and widgets on top. In localCentre the top band is painted with buttonBand from 36 to 284. The seven computer-player bands run from 36 to 300, so they reach further right than the band above and do not sit centred on 160. The dividers on either side of "Contre l'ordinateur" run from 40 to 280 and match neither. colourSelect calls threeButtons and then puts the black and white discs at x 56. The extent of those buttons is decided inside that helper, not on this screen.

I want one band geometry across these screens: 14 to 306, which leaves a 14-pixel margin on both sides of the 320 canvas. For colourSelect I will paint the three bands directly with explicit coordinates and not widen threeButtons. That helper is probably shared with other screens, and changing it would move their buttons too. I still need to check its callers before relying on that. The discs move left to x 34 so the colour label has room after them. Their y values go from 341 and 391 to 339 and 389, one pixel above the vertical centres of the new 322–358 and 372–408 bands.

On the local screen every band becomes 14 to 306. The dividers stretch to 24 and 296 so they sit 10 pixels inside the bands. The player disc moves from 78 to 72. The pips change too. They now start at 264 and step by 9 with radius 3.2, where they used to start at 252, step by 11 and use radius 3.6. The fourth pip then lands at 291, inside the band's right edge at 306, and the row frees space for a longer label. The if/else that chose between gold and faint white becomes one call with a conditional colour. Nothing else about the pip logic changes: the pips table and the "pip for every two moves" rule stay as they are.

In gameBackground the two plates grow from 128 to 134 wide and start at 22 and 164. The left plate now spans 22–156 and the right one 164–298, so the gap between them shrinks from 12 to 8 pixels and the pair stays centred. I will add a comment saying the badges sit at x 70 and 210 and the counts start at 110 and 250. Whoever edits either side later can then keep the two in step. The shadow, fill and outline must all use the new width, or the outline will not match the soft shadow.

These coordinates only mean something if the client places its labels, badges and counts at matching positions. So I need to check the client's layout code for the colour buttons, the local-game list and the count plates. It probably has to move with this change. The PNGs also have to be regenerated and committed, because the client loads the saved files, not this program.

For testing, the window render tests read pixels back from a real window. A check that samples just inside x 14 and x 306 on a local-game band, and just outside them, would fix the new edges. On the game screen I would sample the plate outline near its corners at the new x0 values. I would also confirm the rightmost gold pip on the seven-move row falls inside the band.